Timer countdowns on the game's counted tables can be called from anywhere, at any time, including from tests, with nothing tying them to the step that is supposed to drive them. Counting a timer down should only be possible from inside a step's turn, so stray countdowns cannot slip into rules or checks. Tests that count timers down directly need a sanctioned way to do so.

Today CountDown on a timer table such as Roads.RoadTimer takes only the row, and for the coupling timers the end as well. Any code can call it. The road step threads a turn value through RecheckCoupling and WorkTraffic, and countdowns there now take that turn as their first argument. The tests in this file call Roads.RoadTimer.CountDown(5) directly, so they stop compiling once the signature requires a turn. I don't want the tests to reach into the step's internals or build a turn by some back door. A test helper, TStepTurnForTests::Make() in support/step_turn.h, gives them a turn explicitly and keeps that allowance visible and confined to test support.

The behaviour these tests pin down does not change. In StandsWhileWhatItReadsStands, a countdown that leaves the timer short of zero must not make the kept answer ask again, so Asked(kept) stays 7. In the checks table, a countdown made while a rule is checked must still be reported as "the rule wrote while it was checked". Only the call form changes, so the same expectations should hold. The new include has to be added beside the faults support header.